Snapshots take more memory than they need. Every length and count in the in-memory encoding of event properties and device property values costs four bytes. Yet nearly all the names and texts involved are short. Each event also carries a separate property count. The snapshot should hold the same data in less memory. Every value must still read back exactly as it was added, including texts of 255 bytes or more.

Right now SnapshotEventProperties keeps each name and value in text_ as a 4-byte length followed by the bytes. It also keeps a uint32_t count_ alongside. Reserve allows 8 bytes per property for those two lengths. The device value data_ uses the same 4-byte lengths for texts, bytes and list counts. Most of these lengths are tiny, so most of those bytes are zeros. I'll switch lengths and counts to one byte when the value is below 255. Otherwise the encoding is a 255 marker followed by four bytes. Fixed-width numbers stay as 4 bytes.

I'm dropping count_. size() will walk the iterators instead, and empty() will check whether text_ is empty. Those calls are probably rare, so the walk is cheap enough. The UTF-16 path has a catch: the converted length is only known after AppendUtf8. I'll write a one-byte placeholder and patch it in afterwards. If the length reaches 255, the placeholder gets replaced with the long form, which shifts the text. Reserve now allows 2 bytes per property. The reader then needs ShrinkToFit, because long texts outgrow that estimate. EncodedSize has to count variable length sizes as well. Tests should cover the boundary lengths 254, 255 and 256, in both the narrow and UTF-16 paths, and size() over mixed entries.